The logon-delay tests write a 60-second failure_delay_ms and reload settings, but never confirm the value took effect. If the reload silently fails, the timing checks can pass or fail for the wrong reason. The tests should fail up front, with a clear message, when the delay is not actually 60000 ms.

Two LogonTurnsTest cases, ThirdFailureClosesAndEachFailureWaits and CancelEndsTheFailureDelay, write failure_delay_ms=60000 into config/settings.ini and call qvplat::ReloadSettings(). They then depend on that large delay. The first measures elapsed time from qvplat::MonotonicMs() to tell a good logon apart from one that waits the delay. The second relies on cancel cutting a long wait short. If the settings file is not picked up, for example because of a wrong path or a reload that does nothing, the delay probably falls back to some default. The timing assertions then stop meaning anything, and they may even pass by accident.

Right after the reload in both tests, I'll assert that QVPLogonFailureDelayMs() equals 60000u. I'll use ASSERT rather than EXPECT so the test stops before running timing checks on a wrong premise. The failure message says why the value matters. I'm checking the accessor the production code reads, not re-reading the ini file myself, because the accessor is what the timing logic actually uses. No production code needs to change for this.